In Session::MakeGadgets the drawer and file string gadgets are each built by their own long NewObject call. The two calls repeat the same STRGCLASS tag list and differ only in ID, buffer, size and box. Any change to how a string field is built has to be made twice, and the copies can drift apart. I want the two fields built from one shared description, with no change in behaviour.

MakeGadgets now builds the drawer field and, unless s.drawersOnly is set, the file field. Each one is its own NewObject call on STRGCLASS with the same tags: GA_RelVerify, GA_TabCycle, GA_DrawInfo, GA_Previous and position offsets of bl + Left and bt + Top. Only the gadget ID, the text buffer, its sizeof and the IBox taken from layout_ differ. The duplication is the whole problem. The surrounding headers are being unified on a shared hosted_tags::List, so this is a good time to tidy the call sites too.

I'll use a local lambda that captures by reference and takes the id, buffer, size and box. A lambda rather than a member function keeps bl, bt, previous and link in reach without widening the class interface. Capturing previous by reference matters. Each link call probably updates previous, and the file field has to chain after the drawer field exactly as it does now. A by-value capture would silently break the GA_Previous chain, so that is the edge case to get right. The size becomes a std::size_t parameter, where before it was a sizeof expression passed straight into the variadic NewObject. I should check that the tag wrapper converts it to IPTR the same way.

The nullptr checks after each field and the drawersOnly branch stay as they are. To test it, I'd open a requester in both the normal and the drawers-only mode. Then I'd check that the IDs, positions and tab cycling between the fields are unchanged, and that the full buffer length can still be typed.